When liking or unliking a page fails, the page's like state is rolled back and a warning is logged, but the user is never told. Other likes in the app already tell the user when they fail. A page like's failure should be told the same way, so the user learns it did not take.

Today pageLikeButtonPressed sends its own PageManager::likeOperation through Api::call. The operation is separate because a page like counts as taken on any answer the site does not refuse. On error, the callback logs "Page like failed", runs the refused lambda, which calls likeRefused to restore the like state and members, and emits likeFinished(false). Nothing reaches the user. Feed cells, events and items now report failures through the LikeController's shared telling path. I don't want to force page likes through sendItemLike, because their acceptance rule differs.

So I keep the page's own request and, in the error branch after refused(), call LikeController::shared().tellFailure({this}). The default way is probably a notice over this view, and the wording matches every other like. tellFailure returns early when there is no widget to tell over, so the call is harmless in that case. This needs the feed/likecontroller.h include. A test should check that failureTold fires for this controller when the page like request errors, and does not fire when the like succeeds.